The completion payload for a finished solve is supposed to put its object members out in byte order of their keys, and that should hold at every level, including nested maps like equity_realization. Today the test only checks that a few top-level keys appear in a relative order by searching the text. It doesn't pin the full key sequence or look inside nested objects. Ordering drift, or an unsorted nested map, could slip through. The ordering should be deterministic so that consumers and fingerprints stay stable.

The current check finds substrings like "\"cancelled\"" and "\"strategy\"" in payload_json and compares their positions. That is weak. It covers only three pairs of top-level keys. A key name can also appear nested and match the wrong spot. Nothing is said about the members of equity_realization. I want the test to state the whole contract: the exact top-level key list in byte order, and sorted keys in the nested realization map.

To read keys in text order I parse the payload with json::parse_buffered. I'm relying on BufferedValue keeping members in the order they appear, which is probably how it behaves, though I should confirm it doesn't sort or hash them. From the parsed value I collect the keys of the top-level object and compare them to the full expected vector, from "cancelled" through "sync_state". That list also pins exactly which members exist, so adding a field later will require updating the test on purpose. For equity_realization the key set depends on the solve, so I only assert std::is_sorted on its keys, which means including <algorithm>. If the serializer doesn't yet sort nested maps, this test will catch it, and the emitting code may need to change too.